When the command sender starts an unattended run, it clears the previous outcome in "error.txt". It finds that file's folder from wherever the clearing code happens to be loaded. That can differ from the running program's own folder, which is where the program body is loaded from. The clearing should always act on the running program's folder. When that folder cannot be found, the run should stop with a clear message instead of touching some other "error.txt".

Today `resetOutcome` works out its folder with `platform::programFolderOf` on its own address, which goes through dladdr. The answer is the folder of whichever binary holds `resetOutcome`. `runProgramBody`, by contrast, reads /proc/self/exe to find the body library. So the outcome could be reset beside one file while the body loads, and later writes its outcome, beside another. If dladdr fails, the empty path goes straight into `makeSysSub`, and I cannot be sure where that lands.

I'll move the /proc/self/exe lookup into one platform function, `runningProgramFolder`, and use it both in `runProgramBody` and in main. Main passes the folder to `resetOutcome` as a parameter. I prefer that to having core call platform again, because then tests can hand it any folder. The Glimmet launcher should switch over too.

Two edge cases matter. An interactive run still returns true before the folder is even checked. An unattended run with an empty folder prints "the program folder cannot be told; nothing was sent" and returns false, so main exits with `ErrorFileNotWritten`. Tests should start the program through a link, through PATH, and from another working folder, and confirm that the program folder's "error.txt" is cleared. They should also check that an unattended run given an empty folder fails without writing anything.